When one client connection to the simulated laminator closes, the engine forgets everything in flight, even when it belonged to some other host. The USB device and the TCP server both report a bare "link closed". So a USB client that disconnects, or a USB unplug, closes a MODE bracket that a TCP client opened and is still inside. It can also end another link's firmware transfer early. That host's next bracket item and its closing frame then count as protocol errors. A close should only end the bracket, firmware transfer or pending raw continuation that the closing connection started.

Right now UsbDevice::Run calls m_unit.engine.LinkClosed() when a client drops, if no firmware client is recorded or the client is that firmware client. Unplug calls it once when the device goes away. Both calls take no argument. In the engine, LinkClosed clears m_rawPending, m_inFirmware and m_bracketOpen without condition, and finishes any partial firmware capture. The engine has no way to know which connection a request came from. So a USB client leaving breaks a bracket opened over TCP, even though the bracket tests assume a bracket belongs to its own link.

My plan is to give every connection an identity and have each request carry it. The engine gets a LinkId and a static NewLinkId counter. It records the link of the current request, the link that opened the bracket and the link that fed firmware bytes. LinkClosed(link) then clears only the state that belongs to that link. I considered keeping the firmware-client guard on the USB side, but that only covers firmware and says nothing about TCP. The engine owns the state, so the check belongs there.

In this file I keep a map from client fd to LinkId and fill it on accept. A LinkOf helper looks up the id and returns 0 for unknown fds. HandleHid and HandlePrinter pass that id into HandleFrame, HandleBlock and PrinterFirmwareBlock. When a client drops I report its own link, reset m_firmwareClient only if it is that fd, and erase the map entry. Unplug closes every link still in the map and clears it, since all links through the device go with it. Fds get reused, so the entry is erased before the client is removed; a later accept overwrites it with a fresh id anyway, so it cannot get a stale id. TcpServer needs the same treatment: one fresh id per accepted connection, passed through Serve and Handle. The engine's header defaults the new link parameters of HandleBlock, HandleFrame and PrinterFirmwareBlock to 0 so other callers still compile. Those callers still need a look, and one that closes link 0 would match state that was recorded without a link.

The tests should pin down the exact scenario. A TCP client opens a bracket, a USB client sends a frame and disconnects, then the device is unplugged and replugged. The bracket must still be open, the model-name query and the closing frame must work inside it, and protocolErrors must stay at 0. An engine-level test should also check directly that a bracket and a firmware transfer end only when their own link closes.